With the option to show my own hand sorted (自分の手札を並べて表示する) turned on, the cards on screen are no longer in the order the game holds them. A player who clicks a card, or presses Enter on the advised one, must get the card they see. A screen-reader user must hear the cards in the order shown, be told which may be played, and land on the advised card where it is drawn. The keyboard and accessibility path needs a test proving this, so a sorted hand never quietly plays a different card.

Today the window trusts that a card's place in the human's row is its place in the hand. OnCardChosen hands the row position straight to engine.PlayPosition. MarkHint frames the advised hand position as if it were a row position. Once the row is sorted, neither holds. In the hand I plan to use, the human holds ♠2 ♣5 ♣9 ♣K ♦4 under the ♦8 and sees ♣5 ♣9 ♣K ♦4 ♠2. Pressing the fourth card shown would ask the engine for its fourth card, the ♣K, which the rules refuse. The hint would frame the fifth card shown, the ♠2, instead of the ♦4.

The cause is the missing translation between two orders, so I add it at the two edges. OnCardChosen turns the shown position into a held one with match_.HandPosition before queuing the command. MarkHint turns the advised hand position into a shown one with match_.ShownPosition. The other route would be to reorder the engine's hand, but I am keeping the engine's order as it is. The engine is shared with the simulator and the computer players, and reordering it would change what they see. So the tests assert that hand.at(1) is still ♠2 and hand.at(5) still ♦4. The sorting lives only in match_, which the constructor sets from extra_.sortedHand and ApplyExtraSettings updates when the option changes. The change is queued on playback_, so the row switches order only after what is still being played.

There are a few edge cases. An advice below 1 means no card, so MarkHint passes it through unmapped rather than looking it up. A press beside the cards is already dropped by the range check on offer_.playable, and that check still runs on the shown position, which is right. After a play the row has one card fewer, and the remaining four should stay in sorted order. The aids tests cover sorting while an offer is open, checking that the playable mark and the hint frame follow the ♦4.

What remains is the keyboard and screen-reader side, which is this test in KeysTest. It sets aids/sortedHand in QSettings before building the TableFixture and removes it straight after. That way the window starts sorted without leaving the setting behind for later tests, and it confirms that extraSettings().sortedHand took. The deal comes from IdentityShuffleThenZeros with the ♣A/♠2 swap that gives the hand above. The test starts the game by tabbing to cmdSTART and pressing Enter, so the keyboard is in use and Enter plays at once.

The test should pin down what a screen reader gets from picSPACE1. The five child names must read in shown order, ｸﾗﾌﾞの5 through ｽﾍﾟｰﾄﾞの2. The fourth child's description must be 出せます and the fifth's 出せません. The focus child must be child 3, the ♦4 where it is drawn. The play itself is data-driven two ways. One clicks the middle of the fourth shown card, using CardStep(5) and CardLeft(4, step) from row_geometry.h. The other just presses Enter on the advised card. Both must leave ♦4 as the field card and four cards in the hand. Once idle, the names must read ♣5 ♣9 ♣K ♠2, so the accessible row follows the hand as it shrinks.

I need support/cards.h for C() and the suit constants, and ui/row_geometry.h for the card geometry. A small CardNames helper in an anonymous namespace keeps the name checks readable. The CardLeft index convention should be checked against the aids test so the click lands on the ♦4 and not a neighbour.